The TCP forwarding proxy is slower than it should be, especially at connection rate. Every accepted connection starts short-lived threads, and under a busy rule the process spends a lot of time setting up and tearing down per-thread memory, which stalls every CPU running the process. The byte-copy path also uses a more elaborate kernel mechanism that costs extra descriptors per direction without being faster on loopback. I want forwarding to keep its behaviour (including surviving peers that vanish mid-write) while reaching higher connection rates and no worse throughput, measured fairly against socat at its usual defaults.

Today each accepted connection gets a detached std::thread running handleConn, and forward spawns a second std::thread for the client-to-target direction while the calling thread handles the reverse. Those threads get the default stack size. Glibc keeps only small stacks in its cache, so default stacks are probably mapped when a thread starts and unmapped when it exits. With many short connections that churn is constant, and each unmap forces a TLB shootdown across every processor running the process. That is the likely cost behind the weak connection rate, more than anything in the copy loop.

The copy itself goes through pump, which makes a pipe with pipe2, grows it to 256 KiB with F_SETPIPE_SZ, and splices socket to pipe and pipe to socket. If splice refuses on the first call, it falls back to copyWithBuffer, which uses a 64 KiB heap vector and send with MSG_NOSIGNAL. The splice path costs two pipe descriptors per direction, and on loopback it moves no more bytes per second than the plain copy. So I'm dropping it. pump becomes the buffer copy, with the 64 KiB buffer on the thread's stack instead of the heap, and the comment records why splice isn't used.

That lets me give the forwarding threads a small fixed stack. Their call chain is short and known: handleConn, dialing, forward, then pump with its 64 KiB buffer. So 512 KiB leaves ample headroom and still lands in the stack cache. std::thread can't take a stack size, so I'm writing a small helper, startForwardThread, over pthread_create with a stack-size attribute. It creates a detached thread when given no pthread_t and a joinable one otherwise. The callable goes into a heap std::function owned by a unique_ptr. I release it only after pthread_create succeeds, and the new thread takes it back into a unique_ptr, so neither path leaks or double-frees it. It returns false on failure instead of throwing. Both call sites already handle that case: forward gives up on the connection, and Serve closes the socket and calls forwards_->End(). forward's lambda captures by reference, which stays valid because forward joins the thread with pthread_join before returning.

blockSigpipe existed because splicing into a socket whose peer has gone raises SIGPIPE on the writing thread. With splice gone, every write to a peer is a send with MSG_NOSIGNAL, and reads don't raise it. So I can remove blockSigpipe from Serve, handleConn and the upstream thread, along with the signal.h include. I also have to check that nothing else in this file writes to a socket without MSG_NOSIGNAL, dialing included, since the mask is no longer there as a backstop.

The benchmark needs to measure this fairly. The echo target for the connection-rate case should be a single epoll loop, so the target is never the bottleneck. Socat should run with its own default buffer size rather than the 256 KiB we had matched to our pipes, which no longer exist. Several rounds per case will smooth out noise.

Tests should pin down a few things. Bytes arrive intact in both directions through pump. A half-close still ends the connection as before. A peer resetting mid-transfer leaves the process alive now that SIGPIPE isn't blocked. A failure to create a thread closes the connection and still balances Track and End. Under the benchmark, connection rate should go up and throughput should not go down.